The score window shows its text in English only, whatever language the rest of the program is in. The window title, the "Players:" and "Pairs:" captions and the winner line are fixed English strings, and scores are written with plain digits that ignore the user's locale. Now that the program is being made translatable, this window should follow the chosen language too. Its captions and winner line should be translatable, and its numbers should be formatted for the locale, so that a player using another language does not see a window that is still in English.

Today TScoreForm builds its visible text from QStringLiteral: the window title "Score", the captions on labels 6 and 12, and the winner line, which joins "The winner is: " with the isolated winner name. Scores go through QString::number. None of this reaches a translator, and the digits never follow the locale. The other parts of the game are moving to translated strings and QLocale formatting in the same effort, so this window would be the odd one out.

I will wrap the title and the captions in tr(), which works because the form is a Qt widget class. For the winner line I will use one translatable string with a %1 placeholder and fill in the name with arg(), rather than joining a translated prefix and the name. Some languages put the name somewhere other than after the prefix, and the game logic already uses a "The winner is: %1" source text, so the wording matches. The name still passes through IsolatedName, so bidirectional text stays contained. The names themselves stay untranslated and plain text. Scores will go through QLocale().toString, as the pairs list in the options panel will, which should give the locale's digits.

One edge case needs a look. When there is a draw, WinnerText holds the already translated "No winner", and the form will then show "The winner is: No winner". That is existing behaviour, not something new. A test should check that tr() finds the strings under the form's context, and that with a locale set, scores and the winner line come out formatted and in the right place.